Callers that already hold a cheaper coding for a whole array, such as a parse of the whole chunk, still pay to build the array's histogram before they learn that no array coding can beat their bar. The array cost floor should be able to give that answer first and more often. That means a tighter lower bound for the one-part forms at a given lambda, and a way to reuse the counts it gathers when it has to go on.

Today slz_array_cost_floor walks the bytes in blocks and sums an order-0 entropy floor over the bytes outside runs of three or more. It stops early once the floor passes `enough` and keeps none of its counts. slz_counts_cost_floor gives the same entropy bound from a histogram, but it ignores headers and decode time. So a caller with a low bar gets a weak floor, and if it goes on it must count the bytes again. I want the floor to optionally fill a kept_counts array, zeroed first and summed per block, holding the counts that slz_remove_run_bytes would leave. If the loop breaks early those counts are partial, so the header must say they are whole only when the floor answered is not above `enough`.

I also need slz_one_part_cost_floor over those counts at a lambda. It adds the header and the decode time of a Huffman array when the bytes are entropy-coded, or a byte per symbol when they are not. Fewer than two present values, or a negative lambda, must fall back to the plain entropy floor, because a one-value RLE needs no Huffman array and negative lambda makes decode time a gain. Multi-arrays keep the per-cut allowance. The encoder side needs a known-floor path that counts the floor first below some share of the bytes. Tests should pin the kept counts against a byte-by-byte reference across block edges. They should also check that answering from the floor first matches the type choice the histogram path makes.